In the rename planner, the checks within a folder record what they found about each row as bare 0, 1 and 2 in a vector of char. One check treats any nonzero value as "listed twice" and the other compares against 2. It works, but a reader has to work out what each number means. Any new kind of mark would quietly count as "listed twice". The marks should say what they mean, with planning results unchanged. The tests also repeat the same loop that creates numbered files in a folder.

Today `marked` is a `std::vector<char>` filled with 0. The duplicate-path pass sets a row and its first occurrence to 1. The refusal loop then tests `marked[*i]` for truthiness to refuse with `Reason::ListedTwice`. The new-name pass sets 2, and the later loop refuses rows equal to 2 with `Reason::SameNewName` and decrements `renaming`. The truthiness test only works because no 2 can be set before it runs. A row belongs to a single folder group, and the same-new-name pass only visits rows that still rename, so a row marked 1 was already refused and never gets 2. I will add a small scoped enum, `Mark` with `None`, `ListedTwice` and `SameNewName`, backed by `std::uint8_t` so the vector stays one byte per row. Each test will compare against the enumerator it means. A named enum reads better than constants next to a char vector, and `enum class` stops accidental integer truthiness checks.

Nothing about the outcomes should change. Refusal order, reasons and the `renaming` count stay as they are. The existing tests for duplicates and same new names should keep passing without edits. While I am in the tests, three of them build `f0.txt`, `f1.txt` and so on in a folder with the same loop. I will pull that into a helper that takes the folder, ending in "/", and a count, and adds each file both to the fake disk and to the listed paths.